Today `convert` refuses any value written with an upper-case "0X". It also reads only the C-style hex form of a number. Tile data exported from assemblers and Arduino sketches is written with "$", "%", "h", "b", "B", decimal or octal numbers, and users cannot convert it at all. The converter should move values of every form exactly as they are written, and refuse only a value it cannot read.

The CLI test case "ConvertRefusesAnUpperCaseX" pins the current behaviour: planar2 to interleaved2 on "{0xab,0xcd,\r\n0XEF,0x12};" exits with 1, writes nothing to stdout, and gives a refusal placed at <stdin>:2:1. Value finding insists on a lower-case "0x", probably so that one stray value cannot stay put while the rest move. Once numbers of every marker are recognised, that guard has no reason to exist. Convert only moves values and never rewrites them, so "0XEF" can travel as written. I turn the case around to expect exit 0, the output "{0xab,0XEF,\r\n0xcd,0x12};\n" with the CRLF kept in place, and empty stderr.

I still want the command line to show a refusal with its place, and the new forms bring a new way to fail: a number that does not fit. I add an assembler input, ".byte 256,$12" on its third line after ".byte $ab,$cd". A byte directive cannot hold 256, so the refusal is expected at <stdin>:3:8. The message comes from calling layouts::Convert on the same text, so this test fixes only the exit status, the empty stdout, where the refusal points and that it reaches stderr. The wording is left to the library's own tests. Those also need updating: cases that expected "0X" to be refused become cases that move "0X", and new refusals cover malformed "$" numbers and a file that mixes C arrays with assembler data.